When the debugger stops again, the memory window redraws with new bytes but gives no sign of which ones changed since the last stop. Bytes that differ from the previous data of the same length should stand out until the next refresh. This matters because it lets users see at a glance what the program wrote.

Today the memory-view model's SetData replaces the bytes when the new block has the same length, and the caret, selection and view stay where they are. It drops the old contents without comparing them. The painter can only draw a byte highlighted or plain, so nothing can show which bytes changed. The variables window already marks values that changed since the last stop, so memory should do the same. I plan to give the base model a virtual IsChanged that returns false. The memory model overrides it with a vector<bool> that SetData fills by comparing old and new bytes when the length is the same. CHexEditCtrl::paintEvent then draws changed bytes in red, in both the hex and char columns, unless they are selected.

There are edge cases. A shorter or longer block should leave nothing marked. An offset past the data must read false. A second SetData with identical bytes should clear the marks. The test should set bytes 7 and 255 of a 256-byte block and check that both are marked while 8 and 256 are not, then reload the same data and check that 7 is no longer marked.